In the Qt desktop build, PrgAPI's user interface only handles message boxes, the progress window and releasing fonts and icons. Copying paths or files to the clipboard, opening a file in its default application, revealing it in the file manager, and picking folders or files do nothing. These need to work on the Linux desktop.

Today QtUserInterface overrides only the message box, progress, ReleaseFonts and ReleaseIcons entries of AppUserInterface. The clipboard, open, reveal and chooser entries probably fall back to base-class defaults that do nothing. I'll override SetClipboardText, SetClipboardFiles, OpenWithDefaultApp, ShowInFileManager, ChooseFolder and ChooseFile. Files go on the clipboard as QMimeData URLs, since text/uri-list is what file managers paste. An empty list returns false. xdg-open runs through QProcess::startDetached with an argument list, never a shell line, so paths with spaces or quotes pass through intact. Reveal first calls the freedesktop FileManager1 ShowItems method over D-Bus with a timeout. If that call returns an error, it opens the containing folder instead.

The choosers use QFileDialog parented to m_mainWindow. The existing filter strings are in "name|pattern|" form, so I keep only the text before the first "|". Both modes set the default suffix. An empty or cancelled choice returns false and leaves the output untouched. The implementation file needs QtDBus, so the build probably has to link that module; that still needs a check. A test should pin down the clipboard behaviour: the text round-trips, an empty file list is rejected, and non-ASCII paths such as ü come back through toLocalFile unchanged.